The headings on the periodic table view collide at some window sizes. The red title, the blue column numbers and the group labels are sized only from the cell width. In a short, wide window, or a small one, they run into each other, past the top of the widget, or down into the frame and the cells below. The headings should stay clear of one another and of the table at every size the table can be given, so the view reads cleanly whatever the window shape.

Today `paintLabels` draws the title in `ArialFont(12, scale, true)` into a box spanning the whole frame width, with a height of `frame.y - 22 * scale * 0.55`. The numbers and group labels use `ArialFont(6.5, scale, true)` in the cell above each column's top row. Because `scale` comes only from `cellWidth`, nothing checks that these fonts fit the height actually available above the frame. The band above the frame can then be shorter than the text, for example at 1600x400. The title also spans columns 1 and 18, where those two columns' labels have to sit above the frame, so they share its band.

The plan is to have a `headingTexts()` function return each heading's text, box and font, with the title first, and to paint from that list. Then a test can check the layout with font metrics instead of sampling a rendered image, which would be tied to colours and antialiasing. The title box narrows to the span from column 2 to column 17. The title font shrinks to fit that width. `ShrinkToHeight` then steps fonts down until one line of title, or two lines of label, fits the height. It steps repeatedly because font heights do not follow point size exactly.

The test resizes a single `ElementTable` through a spread of sizes, including tiny, tall-narrow and wide-short ones. It computes each heading's ink with `QFontMetricsF::boundingRect` using `AlignHCenter | AlignBottom`, so painting must use the same alignment. It checks three things, with a half-pixel tolerance for rounding. No ink goes above the top. No label goes below its limit: `frame.y` for columns 1 and 18, and for the others the top cell from `CellAt` (row 2 for column 2 and columns 13 and up, row 4 otherwise). No two inks intersect. The test finds each label's column from its box centre, and clamps it to 1–18 only when looking up its top cell.